When the modular automatic search runs a trial, some inputs are not reported as the clean, step-tagged status the search promises. A curve file whose first curve has no points is not reported as an empty curve at the reading step. A blank input name with first point 0 can index before the start of an empty curve. If memory runs out, either in the engine or while the output file is written, the exception escapes and ends the program. Every one of these should come back as a status with the step that failed, and the search should leave nothing behind.

Today run_at_dmax clears failed_step_ to none and runs the steps in order. A step is tagged only after it returns nonzero: reading after count_real_space_points or read_inputs, range after prepare_ranges, engine after run_pipeline. Nothing checks whether the read produced any points. An empty first curve, or a blank name that reads no file, moves on to limit_to_shannon_channels, which probably reports first_beyond_curve at the range step rather than a reading failure. Worse, with first at 0 the guard is static_cast<size_t>(0) > s.size(), which is false on an empty vector, and the code then indexes s[first - 1], which reaches before the start of the vector. A std::bad_alloc thrown anywhere in these steps is never caught. In autovard_run it also skips release().

I want the empty case handled where it starts. After a successful read_inputs, an empty datasets[0].s becomes its own status at the reading step. That is clearer than letting it show up later as a range problem. As a second guard, limit_to_shannon_channels reads first 0 as 1 with std::max, because read_inputs raises first only for a named input.

For memory I will split the body out into fill_and_run and wrap it in a single try that catches std::bad_alloc and returns vard5::out_of_memory. Catching inside each step would scatter the same handler around. A catch only at the top would lose the step, unless failed_step_ is already correct when the throw happens. So I reverse the bookkeeping. failed_step_ starts as reading and is advanced to range and then engine before each step runs. It is reset to none only on success. Whatever step asked for the memory is then already named. The output step gets the same treatment in autovard_run: set output, try write_output, map bad_alloc to out_of_memory, and fall through to release() in every case.

Edge cases: the blank name with first 0 and with first 1 must both give the empty status at reading, not touch the vector, and not overflow. A throw from a before_kernels hook must give out_of_memory with step engine. A throw from write_output must still release inputs, datasets and system, and must leave no output file.

Tests should pin these down. Add cases to the stop table for an empty first curve in an .sbx document, and for a blank name with first 1 and first 0. Add a subclass whose before_kernels throws std::bad_alloc and check run_at_dmax's status and failed_step(). Add another subclass whose write_output throws, and check that run() returns out_of_memory at the output step, that the object is emptied, and that the named output file does not exist.